Scanning a sub-ticket label at a conveyor station does nothing useful today: the station clears the scan field and says sub-ticket labels are not supported in this version. Operators need one sub-ticket scan to write off the open unit boxes of that sub-ticket, up to its quantity. It should refuse unknown, already written-off, cancelled or too-old sub-tickets with clear messages. It should show progress and counters, mark the sub-ticket as done, and book what was produced into stock. Without this, sub-tickets have to be handled box by box, which is slow on the line.

Right now `ProcessSubTicket` ignores its argument. It clears the scan field and shows the "não suportada nesta versão" error. `m_monitor` and `m_stock` are held only as `[[maybe_unused]]`. The stock side was also stubbed. I want the scan to do real work.

The label is 15 characters. Programme, ticket and sub-ticket sit at offsets 1–6, 7–10 and 11–14, and I keep them as strings so the leading zeros survive. I'll put that split in a small `SubTicketCode` with a `text()` for the "prog/ficha/subficha" form the messages use.

The flow reads the SUBPROD row first. No row is refused as "não localizada" and a set `DTBAIXA_PR` as "já baixada"; otherwise `QTDE_PR` is the target. Next I open the boxes in CODCXUNIT that share prog and ticket, have the sub-ticket's `TAMA_PR` size and an empty `DTBAIXA_CX`. No boxes clears the box fields and refuses the scan. When boxes exist, the first row fills the box fields and the ticket count starts empty. Cancellation and age are checked on that first box only, cancellation before age. The age check reuses `boxRefusal` with `BLOQ_ETIQ_EMISSAO_MAIOR_DIAS`, so the wording matches the single-box path. Checking every box would change what the operator sees partway through a write-off, so I don't.

The loop runs the station's shared `sqlQuilbar` write-off for each box while boxes remain and `remaining > 0`. If there are fewer open boxes than the quantity, it stops at the end of the result set. After each write-off it updates the hourly monitor and the day and month counts, and shows "n/quantity". A write-off failure shows the update-error box naming the label and is rethrown. The header comment records that contract, and later errors pass through unchanged.

Stock needs care. One movement per sub-ticket is wanted, not one per box, and its note should name the sub-ticket. I take `argsOfBoxRow` from the current row inside the loop, because once the loop ends the query has moved past that row and the row is gone. Later I overwrite programme, ticket and sub-ticket and set `boxCode` to 0, so `stockMovementObs` picks the sub-ticket text. If `ATUALIZAR_ESTOQUE` is off, I book the production stock entry for the last box code instead. Nothing is booked if no box was written off.

Other changes follow. The class now owns three `db::Query` members built in the constructor, so it moves out of line and becomes non-copyable. `StockMovement` probably needs the args-based `PostStockMovement` signature, which its callers will need checked. Edge cases: the SUBPROD update runs after the loop even when no box was written, and when `remaining == quantity` the scan ends with "Códigos da subficha já baixados". That also covers a quantity of zero.

Tests should cover each refusal message and the "n/quantity" display. They should check that exactly `min(quantity, open boxes)` boxes get `DTBAIXA_CX`, that SUBPROD gets `DTBAIXA_PR`, and that the day and month counts rise. Stock should get one movement whose note names prog/ficha/subficha. A second scan of the same label must be refused as already written off. A timing run with sub-tickets of 50 boxes would keep an eye on the cost per scan.